Serial port settings are described by two near-identical structures: one the link keeps, one it hands to the port. Each change has to be copied field by field in several places, so the copies can drift. Use one description for the serial line everywhere.

Right now `SerialLink` stores a `SerialLinkSettings` (port number, baud, byte size, parity, stop bits, flow control). `configure_port` then rebuilds a `LineSettings` from it field by field. The app side does the same with separate window-state fields, passed through `link_settings`. The com settings dialog copies six fields in and six out, with casts to `std::uint8_t`. Every hop is hand-written and a missed field would fail silently. So I'll drop `SerialLinkSettings` and make `SerialLink` store, accept and return `LineSettings` directly. `configure_port` then just takes a copy of `settings_`. The window state and the dialog should each hold one line value too. `LineSettings` has to carry the port number for this, and I need to check that its field order matches the old struct, because the tests brace-initialise it positionally.

The dialog path needs care. The port number must stay within 0..255 and must not change while the port is locked. So I'll remember the old number, assign the whole value, and restore the number in those cases. The link tests should keep passing unchanged apart from the type name. They check that one and a half stop bits, byte size 9 and baud 0 are still refused, and that a good setting reopens the port. The app test should check that picking a device still sets the baud rate.